Clicking the invite button at a table only ever shows a "You haven't added any friends yet" notice, even for players who have friends. Players should be able to pick friends from their roster and invite them to the table they are waiting at, so seats fill faster.

Today onInviteButtonClick always pops a ModelessMsgBox saying no friends exist, because the window has no access to the roster. I give GameWindow a roster model through a setter. I create the TableInviteDialog lazily on the first click, and only if the roster has at least one friend. Until then the dialog pointer stays null and the old notice still covers the case with no roster or no friends. I keep a single dialog instance rather than building one per click, so invite state survives reopening. At end of game I reset that state, since a new game may be played with the same friends.

Because the dialog is a child over the table, it has to follow the window when it resizes. So I add m_inviteDialog to the list of dialogs that resizeEvent re-positions. The existing null check there already covers the dialog before it exists. The source file needs the new include. A sample that clicks the waiting window's invite button should pin the dialog appearing over the table.